The sources for the enhanced wave code and the related RIFF, display-file and wave-error modules follow no single layout. Some braced initialisers have inner spaces and some do not. Long expressions break after binary operators in some places and before them in others. Short function bodies sometimes share a line with the signature. Constructor initialisers are crammed onto one line, and continuation lines are aligned to opening parentheses. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting style across these files, with no change in behaviour at all.

Today the enhanced wave file mixes several layouts. Braced initialisers appear as `{info.dataOffset, bytes}` and `std::int64_t{first}`, and empty value-initialisers as `struct stat status {};`. Wrapped expressions sometimes end a line with `||` or `*` and sometimes leave a dangling `=`. Lambda arguments and call continuations are indented to line up under an opening parenthesis. `FileFormat`, `ConversionActive`, the `TVxEnhancedWaveFile` destructor and `EnhancedWave()` each have their whole body on the signature line. The constructor puts `: TVxWave(storage)` on the same line as its signature. The sibling sources have the same mix: the wave text table, `ReadFormatChunk` and its neighbours returning `{TStep::Fail, ...}`, the `TLevelWriter` initialiser list, and trailing comments padded into columns.

Nothing here is broken. The trouble is that every edit near these lines invites a drive-by reflow, and that buries real changes in review. The aim is one style, applied everywhere and mechanically. Braced lists get inner spaces. Long lines break before the binary operator or before `=`, with a four-space continuation indent. Function bodies always start on their own line. Constructor initialisers go one per line with a leading comma. Trailing comments keep a single space instead of being padded into alignment.

I prefer a whole-file pass done by the formatter over fixing lines by hand as I touch them. A hand pass would drift again. A tool pass is repeatable, and a later check can hold the style in place. I am also keeping this pass purely cosmetic. Some of the reflowed expressions tempt a small cleanup, such as the nested casts in `SeekConverted` or the `std::clamp` byte-rate computation in `LoadMpegFile`. Changing them now would mix semantics into a reformat, so they stay as written, token for token.

A few spots need checking to make sure the token streams really are identical. `struct stat status { };` and `struct statvfs info { };` must stay value-initialisation with the same zeroing. `std::int64_t { info.fileSize }` must still widen before the subtraction in `RiffMpegBytes`. `std::int64_t { 1 } << k` in `TLevelWriter` must still shift a 64-bit value. Moving `||` to the start of the next line in `SetFileName` leaves the short-circuit order unchanged. The `AddObserver` lambda in `SetEnvelope` is only re-indented, and it still captures `this` and forwards to `EnvelopeNotified`. The `std::is_sorted` comparator in `SortEnvelope` keeps its strict `<` on `position`.

The other affected files need the same treatment so the style is uniform. That covers the wave text table and `ClampToInt32`/`DiskFreeBytes`, the RIFF chunk readers and their constants with trailing comments, and the display-file level writer. Any other sources in the project that still use the old layout probably need the same pass, and I still need to go through them. Headers in particular may carry one-line inline bodies that the new rules would split.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since behaviour should not move. The most useful guard is a check that running the formatter over these files produces no further changes. That pins the style and makes the pass idempotent. A reviewer can also compare the files with whitespace ignored, which should leave only the relocated operators and braces as differences.